The Beijing receipt form adds up fee amounts as plain floating-point numbers. A split of 0.1 and 0.2 against a total of 0.3 is therefore not seen as using up the total exactly. The treatment balance and the clinic total also end up stored with stray fractions of a fen. Sums and balances should come out exact to the fen, so that the stored amounts equal what was typed.

Right now `balance` adds the other items as doubles and subtracts them from `total`. In the clinic edition, `itemsChanged` copies the typed items as they are and sums them as doubles. 0.1 + 0.2 is not 0.3 in binary floating point. So a city split that exactly uses up 0.3 gives a treatment a hair off zero, perhaps slightly negative. That can wrongly trip the "总费用不能为小于0的值！" refusal, or store something like 5.5e-17. The clinic total also gets stored as 0.30000000000000004.

I could compare within a tolerance, but that still stores the inexact value. Instead I'll convert every amount to whole fen with `money::toFen`, which rounds the way "%.2f" shows it. I add those integers and turn the result back with `money::fromFen`. That gives the nearest double to the amount. The typed items are also stored rounded to two places with `round2`, in both editions.

The dialog's focus handling is a separate matter. A refusal message box takes focus, which makes the same split get checked and announced twice, so it needs a guard. Tests should compare the total and treatment exactly, not within a tolerance. The cases to cover are 0.1+0.2 against 0.3, 4.2+8.4 against 12.6, and the clinic sum of 0.1 and 0.2. The capital text should read correctly, e.g. "叁角整".